The 17-character scientific form has room for only two exponent digits. Today a very small magnitude, such as 1E-148 or a subnormal value, gets a three-digit exponent and breaks the fixed width. Such values should be written as zero, as the old PC did when its reals underflowed.

scientificText rounds the value to 11 significant digits. If the rounding carries to "10000000000", it resets the digits to a one followed by zeros and bumps the exponent. Then it builds the sign, the leading digit, the point and the rest. Nothing bounds the exponent, so a value like -1.18e-148 or 4.9e-324 comes out wider than 17 characters. A percentage read back never needs a third digit, so the only real case is underflow. The fix I want is to write those as zero, which matches the old reals.

The check has to come after the carry adjustment. That way 9.99999999995e-100 still rounds up to 1.0000000000E-99 and keeps its value, while 9.9999999999e-100 becomes zero. I'll add a kMinExponent of -99 and return scientificText(0) when the exponent falls below it. Delegating to the zero case keeps zero's exact text in one place. A negative tiny value must come out as " 0.0000000000E+00" with a blank sign, not "-0". Tests should pin 1.5e-99, both sides of the rounding edge, a negative tiny value and the smallest subnormal. The header comment needs a note too.